Checking whether a partly filled board can still be completed sometimes takes far too long. The check always tries digits in the same order, so on some grids one bad early choice sends it into a huge dead end, even when a completion would turn up almost at once with a different choice. The standalone solver tool should answer every grid in predictable time. The check should give the same yes/no answer as today and leave a valid completion on the board when the answer is yes. It should also stay deterministic, so that runs can be repeated and timed.

Today `CompletionCheck::Search` picks the cell with the fewest candidates. It walks that cell's candidate mask from the lowest digit up, and recurses on a copy of the board for each digit that `Assign` accepts. It returns true as soon as one branch completes. The order is fixed, so if the first digit at a shallow frame is wrong and its subtree is large, the check must exhaust the whole subtree before it tries the right digit. That is the source of the heavy-tailed solving times.

My plan is to restart the search in rounds. The first round has a node budget of 64, and the budget doubles each round. Each round starts the digit scan at an offset computed from the round: `(m_round * 5 + cell * (m_round > 0 ? 1 : 0)) % 9`. Round 0 starts at digit 1, so it follows the current order. Later rounds rotate the order by round and by cell. Rotating instead of drawing random numbers keeps the result reproducible. `Search` now returns one of three outcomes: found, exhausted and out of budget. The important rule is that only exhaustion inside the budget proves there is no completion. Running out of budget just moves on to the next round. Because the budget grows without limit, some round eventually fits the whole tree, so the loop ends. Each round searches a copy of the board, and `Complete` copies the result back only when a completion is found, so a partial search never leaves the caller's board half changed.

One cost is that boards with no completion now pay for the smaller rounds before the proving round. Since the budgets double, this roughly adds up to the work of one more round. `searchNodes` counts only the nodes a round pays for, and it now adds up across rounds. The completion found may differ from the one the old order gave, so I still need to check whether any caller depends on getting one particular completion. Tests should cover these cases: a board with no completion returns false, a board with a completion returns true with a valid grid that keeps all the givens, and a hard grid finishes quickly.